The umockdev-backed udev registry tests only prove the driver layer. They hand-build the pass-through record for every read, which duplicates encoding the application and the tool already do. They check the tool through a registry listing that is skipped when the command is missing. They never run recorder detection or the mounted-volume lookup against the udev registry. I want these tests to drive the application's own path end to end without hardware: SCSI sends and refusals, a recorder that goes away, the tool's command, detection of the claimed recorder, and finding its mounted partitions.

Today the fixture's `read` helper builds a `KvonExSCSIIOStructT` by hand. It encodes it with `KvonRecord::encode`, lends the data and sense buffers as `ClientBuffer`s, calls `callStructMethod` directly and copies a 4-byte status back out. The ioctl handler records the CDB and copies direction, length, timeout and any outgoing data into separate fields. It then zeroes the reply fields of the header one by one. `driverEntry` walks the children of the recorder entry. The tool test shells out through `popen`, checks a `registry` listing, and skips the test if that command is unknown.

The trouble is that this tests an encoding the application does not use from here. It stays correct only as long as someone keeps three copies in step: this test, the tool's `scsi` command and the app. It also leaves the parts that matter to users unexercised against libudev: detection and matching partitions to mounts. The tool's `scsi` command is moving onto the shared transport, so the test should move with it.

I will make `read` a thin call to `sendScsiCommand` with `ScsiDataDirection::dataIn`, a 16-byte CDB holding only the opcode, and an optional timeout. Then I can assert on the `ScsiOutcome`. The E0 read gives success, status 0 and the model string. The refused E1 gives `kIOReturnIOError`, status 2 and the decoded `senseText()`, which reads "Illegal Request, Additional sense: Invalid command operation code". That check is stronger than poking sense bytes 2 and 12. The sg-side checks stay: a 16-byte CDB, `SG_DXFER_FROM_DEV`, length 8, a 10000 ms default timeout, and 2000 for the 1500 ms request, because sg_pt rounds up to whole seconds. Keeping the whole `sg_io_hdr_t` in `Seen` is simpler than mirroring fields. The copy is taken before the reply is written, so it holds the request. Nothing reads the outgoing data any more, so that capture can go. Zeroing everything from `status` to the end of the struct covers the same fields as before, plus `msg_status` and `duration`, which is harmless.

The "went away" case repeats the setup of the send test, so I will fold it in. After the sg assertions, which sit in their own scope so the lock is released, I remove the device. The same connection then returns 0x10000003 and the recorder entry disappears. `driverEntry` can become static and use `matchingServices(DriverIdentity::kDeviceClassName)`, so it no longer depends on `recorderEntry`. The tool test uses the shared `runTool` helper. It sends only the refused E1 and expects exit status 1, `status=0x02` and the raw sense hex on stdout. That is enough to show the tool reaches the sg node through the transport without the registry-listing skip.

The new detection test installs a `UdevRegistry` as the shared registry. It needs `testApplication()` for Qt, and `TearDown` must reset the shared registry so later tests do not inherit it. It runs `AudioDeviceDetectorReal` once with a zero interval and expects no error and exactly one device. The device should have vendor 0xF7A1, PID 0x0210, a driver entry of the driver class with a nonzero data port, and `supportedDevices()` equal to `devices()`.

For volumes, I mount tmpfs from `/dev/sdb2`, an unrelated `/dev/sdc1`, then `/dev/sdb1`. `RecorderVolumes::find` should return sdb2's path and then sdb1's, and leave out sdc1. That expected order is probably mount-table order, and I still need to check it in `RecorderVolumes`. Mounting may not be permitted where the tests run, so the test skips after the first mount attempt if it fails.